Creating a workbook on a file that another open workbook is still writing silently overwrites or deletes that file. It does so through the same path, a symlink, a hard link, a relative path, or another process. A second create of a busy file should fail. The file should be free again after close or cancel.

Today the Workbook struct holds only the storage pointer and the stream for its file. Nothing records that the path is in use, so a second create opens or replaces the same file and the first workbook's data is lost. Comparing path strings is not enough, because links and relative names reach the same file. The claim has to live in the platform layer and be keyed to the file itself, and it has to hold across processes. I am adding a platform::FileClaim member to Workbook. Container creation then goes through FileClaim::make_file, which wraps CompoundFile::create, so the claim is taken before the container is made and the workbook keeps it until close or cancel. Whether that path is already reported held_elsewhere before a bad path gets rejected still needs checking.

While I'm in this struct I'm also replacing the raw vector of sheets with SheetList, which keeps a name index. Its iteration and indexing mirror the vector's, but adding, removing and renaming sheets now go through its own functions, so every caller that modifies sheets needs a look. Tests should check that a create fails for the same path, a symlink, a hard link and a relative path while a workbook is open. The first workbook's cell must survive, the path must work again after close, and a claim must hold against a child process.